When a file plays to its end on the video engine with hearing settings on, the last bit of sound is lost. The limiter's look-ahead costs about 5 ms, and with the centre kept the upmix costs about 26 ms. A listener should hear every frame of the file to its end, followed by at most a little silence, at both 44.1 and 48 kHz.

Today the first graph of branch A is the stereo aformat, then asplit and the join, and nothing follows the file's last frame. The limiter holds back its look-ahead (kHearChainDelaySeconds). The kept-centre surround upmix hands on only whole hops of 256 frames and runs 768 late (kHearKeepFrames). So whatever the chain still holds when input stops is dropped. I mean to append silence in that first graph, right after aformat: an apad by pad_dur for the limiter and, when keeping the centre, a pad_len of kHearKeepFrames + kKeepHop − 1 before it, so the last hop always fills. The pad follows A's settings alone, so a change on B leaves A's entries running unchanged. A padding that depended on B would rebuild A. A hold at a stop at the file's end must then tell mpv's end "none" instead of cutting by date, or the padded tail is cut again. That belongs in applyLoop and applySpeed.

The test reads the pad filters from the hearmixa graph for several settings and rates. For every file length in one hop from 44100, it checks that the padded output, rounded down to whole hops when keeping, covers length plus the chain delay. It also checks that the surplus stays within 256 frames when keeping and 1 otherwise, since pad_dur rounds to the nearest frame.